The batch session, its progress window, the convert window and the modal dialogs all hold a reference to the whole `Application`. That lets them reach into its windows and internals: `settingsWindow().hwnd()`, `recreateUiFont`, `reapplyLanguage`. We want them to depend on a narrow interface with only the services they use, so the coupling shrinks and the pieces become easier to reason about and test.

Right now `BatchSession` keeps an `Application&` and pulls window objects out of it. It calls `app_.settingsWindow().hwnd()` to parent error boxes, checks `convertWindow().exists()` before enabling or disabling, and picks the progress owner from the two windows' handles. The options dialog goes further and sequences the language switch, font recreation and `reapplyLanguage` itself. Every one of these callers needs all of `Application` and its window types. I'll move them onto a `Shell` that exposes plain frame handles (`settingsFrame`, `convertFrame`), `showError`, `uiFont`, `language`, `dpiChanged` and a single `changeLanguageAndFont`, so the ordering of that sequence lives in one place.

In the header I only need to swap the forward declaration, the constructor's parameter type and the `app_` member type. In the source, `setWindowsEnabled` now relies on a null HWND meaning the window doesn't exist. That needs checking: `settingsFrame()` has to return null when there is no window, not a stale handle. `showProgress` should keep choosing the visible settings frame over the convert frame. `ProgressWindow`, `ConvertWindow`, `ModalDialog` and the dialogs follow the same pattern. A test should cover enabling and disabling when one frame is absent, and choosing the progress owner.